When an extraction is interrupted by a signal at the wrong moment, a stray temporary file can be left next to the destination. This happens when the finished file has just been given its temporary name and has not yet been moved over the target. Signals that can be held off briefly, such as SIGINT, should never leave that name behind. The kill-campaign test should accept a leftover only for SIGKILL, which cannot be deferred, and should clear it before the next round.

In PlaceTemporaryAt, when renameat is used and the file has no name yet (file->leaf is empty), the code calls NameTemporary, checks IsSameFileAt, and only then renames onto leaf. Between naming and renaming there is a short window. A signal that ends the process there leaves the temporary name on disk, and nothing will come back to clean it up. The fix is to block every signal with pthread_sigmask around those steps, but only when the file was unnamed. If it already had a name, that name existed before and blocking adds nothing. Catchable signals are then delivered after the rename, when there is nothing left to leave behind. Blocking costs a few microseconds. I use pthread_sigmask rather than sigprocmask because it is the per-thread call.

The early returns have to go. Otherwise a failed IsSameFileAt or renameat would return with the mask still set. I combine the steps into one condition, keep a moved flag, restore the old mask unconditionally when the file was unnamed, and then return Done or Failed. Failure still leaves file->leaf set, as it did before. SIGKILL and SIGSTOP cannot be blocked, so the kill campaign test has to change too. For SIGKILL only, extra entries ending in ".!!!" count as "temporary name left" and are removed. Any other leftover, or any leftover after SIGINT, still fails the test.